Several source files are out of step with the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped even though they would fit on one line. The formatting check should pass again so that real edits are not buried in style noise.

In this test file, QCoreApplication is included ahead of QApplication, which breaks alphabetical order. It belongs between QContextMenuEvent and QDir. In the PreviewViewTest context-menu check, the QContextMenuEvent constructor call sits on one line that is too long. The other files have the same kind of drift: long ternaries, string concatenations and lambdas that need wrapping, and some calls that were broken early and can be joined back up. This is probably what the configured formatter produces, so the fix is to rerun it and not to wrap lines by hand.

For the long line, I put the mapToGlobal argument on a continuation line aligned under the opening parenthesis. That matches how the other wrapped calls align. Nothing about behaviour changes. The event still has Mouse reason, local point (2, 2) and the mapped global point, and the found and KeepAspect assertions stay as they are. The only test needed is that the existing suite still builds and passes and that the format check comes back clean.